The file-system layer can only open an existing file, or create one by truncating it. It also cannot say which files sit in a folder. Some upcoming work needs both: a way to open a file if it exists without emptying it, creating it otherwise and never following a symlink, and a sorted list of the plain files in a folder.

Today OpenMode has three cases. Read opens an existing file. CreateTruncate gives a new or emptied file. ReadWrite opens an existing file for reading and writing and fails if there is none. Nothing opens or creates a file while leaving its contents alone. I will add an OpenOrCreate mode. In the system implementation it probably maps to O_RDWR | O_CREAT | O_NOFOLLOW, without O_TRUNC, so it keeps the same no-symlink rule as the writing modes. I am not changing the meaning of ReadWrite, because its callers likely depend on it failing when the file is missing.

The FileSystem interface also gets a ListFiles(folder) method. It returns the plain files only, sorted by name, so results are predictable for callers and tests. An empty folder name should mean the current directory. An unreadable folder should give back an empty or partial list rather than throw. The method is pure virtual, so every implementation needs it, including the test fakes, which can return nothing or forward to the real file system. Tests should check that files are sorted, that subfolders are left out, and that OpenOrCreate keeps existing contents.